Some end-to-end tests for the screen saver still carry bare numbers in their waits and geometry. There is a 5000 ms wait for the second screen to go black, another 5000 ms wait for the saver's window to follow the host's resize, a 500 ms pause after moving the pointer over the saver, and a hard-coded screen height of 768 in the crop of the host area. A reader cannot tell what each number stands for or which ones are meant to agree. These values should be named after what they mean and kept consistent with the screen size already defined for the tests.

The file already gathers its timing expectations into named constants at the top: kWindowShownMs, kNotEndedMs, kAtOnceMs and kGoneWithinMs. Only kGoneWithinMs has a short comment on why it has that value. Two tests drift from that. In the two-screens test, waiting for screen 1 to become fully black passes a bare 5000 to waitUntil. In the host-window test, waiting for the inner window's size to reach kHostResized also passes a bare 5000. The same test sleeps a bare 500 ms after moving the pointer to the centre of kHostArea. Its crop of the root grab, which checks that nothing of the saver leaks left of the host's window, uses a height of 768 instead of the screen's height.

Both 5000 waits mean the same thing: one round of X events, in which the saver either covers a screen or follows the host's new size. I plan to give them a single constant, kFollowsWithinMs, with a comment saying so, so that tuning one tunes both. I am not reusing kAtOnceMs, even though it is also 5000. Its name suggests something happening immediately, and merging the two would tie unrelated expectations together.

The 500 ms sleep exists so the pointer lands over the saver in a move of its own, separate from the relative move, click and keys that the test then checks are ignored. I will name it kPointerArrivesMs. I am typing it as unsigned long because QThread::msleep takes that type, while the waits stay int, which is probably what waitUntil expects, as the existing int constants suggest. For the crop, kScreen is presumably the fixture's screen size, so kScreen.height() should replace 768. That keeps the check correct if the test screen's size ever changes, and it reads as "the full height", which is what is meant. I still need to confirm that kScreen is in scope here and is the geometry that grabScreen() returns.

No behaviour changes: every value stays numerically the same, assuming kScreen's height is 768, which is worth checking before relying on it. The tests themselves are the check. They should pass exactly as before, with screen 1 turning fully black within the follow window, the root left of kHostArea staying entirely black, the inner window reaching kHostResized, and the setup dialog never appearing after the input.